The Ogg audio sources, tests and benchmarks have drifted from the project's formatting style. There are one-line switch cases and lines that run past the column limit. The code should be brought in line so the formatter check passes and later diffs stay readable, with no change in behaviour.

The switch in the OggThreads test puts each case on one line, with its call and break together. Other switches in the Ogg code use the same compact style, for example the whence switch in ogg_seek. Several statements also run past the column limit: long fwrite comparisons, Play_Sound's signature, debug Format and box calls, and decode loops in the benchmarks. The cause is only that these lines do not follow the formatter's rules. Nothing is wrong at run time.

I want to re-wrap these lines the way the formatter would, not add per-line suppressions. That means each case label on its own line, its statement and break below, and long argument lists broken at the limit. Every case keeps its break, so there is no fallthrough, and the default branch stays as it is. Because only whitespace and line breaks move, the existing tests should pass unchanged. The check to rely on is that the formatter reports no diff afterwards. Other files in the project probably need the same pass.